Asking for the live drive map of a root folder spelled with a trailing slash ("/tmp/root/") gives a different shared map than asking for "/tmp/root". The two spellings name the same folder, so callers should share one map instead of getting duplicates.

LiveDriveMap::ofRootFolder keeps a static map from path to weak_ptr and hands out the existing LiveDriveMap when one is still alive. The key is rootFolder.lexically_normal(). lexically_normal keeps a trailing separator, so "/tmp/root/" normalizes to itself and lands in a different slot from "/tmp/root". Each spelling then builds and watches its own LiveDriveMap. I could strip separators from the string by hand, but staying with std::filesystem is cleaner. When the normalized path has no filename but does have a relative path, it ends in a separator, and parent_path() drops that separator.

The has_relative_path check matters. A bare "/" has no filename and no relative path, so it stays "/" and is not cut down to an empty path. A root-name-only or empty path is left alone as well. The map is still built from the original rootFolder, so only the lookup key changes. A test should ask for "/x/root" and "/x/root/" and check that both return the same pointer, and that "/" still works.